tavenc currently hands any input path straight to ffmpeg. A source that is a FIFO or a device hangs the encode, and ffmpeg may open a source through whatever format or protocol it guesses. Sources are untrusted, so tavenc should refuse anything that is not a readable regular file and make ffmpeg read local files only through real container formats.

Right now main finds ffmpeg and calls RunFfmpeg with TranslateEncoderArguments applied to the raw arguments. Nothing looks at the input paths. A named pipe or a device node passed as a source blocks ffmpeg indefinitely, and ffmpeg is free to pick any demuxer or protocol for each input. Checking paths in the profile templates is not enough, because tavenc can be started by anything. So before translating, I walk the input files that InputFiles pulls from the argument list and require QFileInfo to report isFile and isReadable. On failure I print the path with "not a readable regular file" and exit 1, which keeps this distinct from 127 for a missing ffmpeg. After translation I wrap the argument list in SecureInputs so each input gets the whitelist options from SafeMediaInput.h. The in-app conversion path applies the same SafeInputOptions before each -i, so both routes read sources the same way.

The whitelist probably also limits output paths that ffmpeg writes through it. That is why the part file named by PartFileVariable has to be allowed explicitly through AllowWritingPartFile before translation. How that behaves when the variable is unset still needs a look. Tests should pin down several cases: a FIFO, a directory and an unreadable file are all rejected with status 1; a normal file passes through; every -i in the final command carries the whitelist options; and the part file is still writable.